Some small methods on the sound buffers, such as the CSEBuffer destructor, HasDevice, Channel and ChannelVolume, write nothing to the trace log, so call traces of the sound code have gaps. Every method on these classes should log its entry, so the full call flow can be followed when diagnosing playback problems.

Most CSEBuffer methods already call Trace with their qualified name on entry. The destructor, HasDevice, Channel and ChannelVolume do not, and two of them are written as one-line bodies. I give each one a Trace("CSEBuffer::<name>") call as its first statement. The one-liners have to become multi-line bodies to hold it. Their return values and guard conditions stay exactly as they are. For Channel, the trace goes before the handle range check, so calls that return nullptr also show up in the log.

The same gaps exist in the Ogg callbacks, RefillLostSource and DecodeInto here, in the CBGMBuffer and CVoiceBuffer constructors, destructors and helpers, in CDSound's destructor, and in CSoundThread, which also needs the Trace header included. I fill those the same way. HasDevice, Channel and ChannelVolume are probably called often, so the log will grow; I accept that. A test should check that behaviour is unchanged: Channel still rejects handles below 1, handles above kChannels, and slots without a buffer.